PowerActions::runProgramList reads the run-list count itself and unscrambles each stored path inline. This repeats what the shared run-list loader already does. Have it launch exactly the programs that loader yields, so the stored run list is read and decoded in one place only.

Right now runProgramList takes the FileCount value for the task and clamps it with boundedRunListCount. It then loops from 1 through that count, builds each key with keys::filePathKey and keys::filePath, reads the value, unscrambles it with UnscrambleText and hands it to launcher_.startProgram. The RunList module, which I'm moving from core/settings into core/config, already includes RunListLimit and Scramble. Its loadRunList(config_, task) probably does this same bounded read and decode. Keeping a second copy here means the two can drift apart on the limit or the key format. So I'll loop over loadRunList and start each program it returns.

That makes the includes of RunListLimit.h and Scramble.h in this file unnecessary, and they can be replaced by core/config/RunList.h. The RunList test include has to follow the move. Launch order should stay 1..count as long as loadRunList keeps that order, and I still need to confirm it does. A test should check that the programs start in stored order with decoded paths, that a count above the limit is clamped, and that a zero count launches nothing.